The results on the form are bare numbers, so a checker cannot see how each was reached without redoing the hand calculation. Each result should carry its working, meaning the formula with this run's numbers and the table entry it came from, and the inputs and results should be copyable as a calculation note. For the bond strength fbd, the working has to say which cell of the bond-strength table applied: the concrete grade, the adhesive grade, and the spacing and edge band with its thresholds. The values themselves must not change.

Today tableBondStrength makes every decision and reduces it to a float in one pass. For C20 it returns 2.3F and for C25 it returns 2.7F straight away. For the other grades it picks c30Row, c40Row or noGradeRow. For B-grade adhesive it takes the row's gradeB value. Otherwise it asks constructionBand for a column and takes gradeAByBand. For grades C45 to ≥C60 it evaluates a BondLine as ((Z − 40) / 20) × slope + base instead of reading a number. Once the float comes back, nothing is left to say which branch was taken. The band cut-offs are bare literals inside constructionBand: 6 and 3, then 7 and 3.5.

The working text for fbd needs that lost information. It must say the value came from the table, whether the adhesive grade mattered, which band applied and why, and it must show the line formula with its slope and base for the formula grades. I could have the working code repeat the grade, adhesive and band branches. That would give two copies of the table logic that can drift apart, and the text could then describe a cell other than the one the number came from.

So I'll split the lookup from the arithmetic. A new function, bondCell, outside the anonymous namespace so the working code can call it, returns what was chosen as a StageOutcome: the tabulated value, the line if the grade uses one, the band if one was determined, and whether the adhesive grade took part. tableBondStrength then calls bondCell, passes on any rejection, and turns the cell into the stored value through storeSingle, either from the line or from the plain value. The Band enum, BondLine and the ratio limits have to move where both sides can see them, probably a header. I'll name the band thresholds as band6From and band7From, each with a spacing and an edge field, so constructionBand and the working text read the same numbers.

The edge cases need care. C20 and C25 return before any band check, as they do now. They must leave byAdhesive false and band empty, because the working says the value does not depend on adhesive grade, spacing or edge distance. For B-grade adhesive on a formula grade, the row is noGradeRow and its gradeB is filled in but never used, because the line takes priority. A band rejection still happens only on the A-grade path, just as before. One real difference is that C20 and C25 now go through storeSingle(2.3) and storeSingle(2.7) instead of the float literals. I expect these to round to the same singles, but I should confirm that storeSingle does not reject or round them differently.

Around this, the working module has to build its text from bondCell, and the form has to pass the run's input into showValue so each label can carry its working. The band text can then quote the thresholds, for example "6d档（s/d ≥ 6 且 c/d ≥ 3，不满足 s/d ≥ 7 且 c/d ≥ 3.5）", along with the minimum-ratio checks against 5 and 2.5. Any other code that used Band or BondLine from this file needs a look once those types move.

Tests should pin bondCell for every kind of grade: C20 and C25, C30 and C40 with each adhesive grade and each band, and C45 to ≥C60 with each line. They should also show a rejection passing through unchanged. A regression check that computeFbd gives the same values as before guards the refactor. The form test checks that the fbd tooltip names the right grade, adhesive and band, and that a refused run leaves earlier workings in place.